When the unit list dialog closes, it reaches into the main window, finds the year label by its object name, and rewrites it. Other dialogs patch shell widgets the same way. The main window should own its year caption. An empty "Rok: " caption should still get the current year when the unit list closes, without the dialog knowing the label.

Today TF_Jednostki_OSP::done asks Shell::parentWindow() for a QLabel named "et_rok". If its text is exactly "Rok: ", it appends the first four characters of the current date formatted with format::Date. That ties the dialog to a widget name in the main window, and it breaks quietly if the label is renamed. The dictionary dialog does the same kind of walk over Shell pages to find "cmb_rodzaj". I want both to go through a shared shellEvents() object. The unit list emits unitListClosed, and TForm1::buildPages reacts next to the existing workingYearChanged handler that already sets et_rok.

The check stays exact. Only a caption equal to the bare prefix gets a year, and a caption that already has a year is left alone. The dialog loses its QDate include and its YearPrefix constant, and this file needs ShellEvents.h. A test should close the unit list with the bare prefix and expect the current year. It should also check that a set year such as one from workingYearChanged survives the close.